When a user picks a named pipe as the file to encrypt, decrypt or view, and nothing is writing to that pipe, the application freezes. Its window waits indefinitely for a writer. Instead, the cipher should refuse the pipe as an unreadable source, and the text view should show it as empty. Both should answer immediately so the window stays responsive.

Today ReadTextFileStart opens its path with a plain read-only ::open, and ReadTextFile goes through QFile. Opening a FIFO for reading blocks until a writer appears, so both calls hang before any check can find that the path is not a plain file. SourceFile in the cipher code has the same problem, so its open needs the same treatment. Adding O_NONBLOCK to the open makes it return at once for a FIFO. For plain files the flag has no effect on reads, so normal behaviour should stay the same. ReadTextFileStart already stats the descriptor, and it probably already refuses non-regular files or yields empty text.

ReadTextFile keeps a separate QFile loop that would still block on open. Rather than patch that loop, I want it to call ReadTextFileStart with std::numeric_limits<qint64>::max() as the limit and return its text. Then one code path handles the open, the checks and the Windows-1252 decoding. That needs <limits>. I still have to check that ReadTextFileStart does not allocate or reserve based on maxBytes, given such a large value.

A test should create a FIFO with mkfifo and run four calls on it: EncryptFile, DecryptFile, ReadTextFile and ReadTextFileStart. Each call runs asynchronously with a timeout. If a call is stuck, the test opens the pipe as a writer to release it and records a failure. The test should also confirm that the encryption and decryption calls leave no output files behind.